Today each stitch takes its colour from a sample of the picture, and the threads are picked the usual way. The result can look less like the photo than the chosen number of colours would allow. I want a "Colores fieles a la imagen" choice among the colour options. With it, each stitch should reflect the picture's mean colour over its whole area, and the threads should be chosen for this particular picture so the embroidery stays closer to the photo.

ColourOptions currently holds perceptual, dither, mergeRare/mergeBelow and clean/cleanSize. changesReading() is true only for perceptual or a nonzero dither, and operator== compares those fields. The new mode changes how stitches are read, not just the palette. So it needs its own field, faithful, defaulting to false, and it has to count in changesReading(); otherwise the pattern would not be re-read when the mode is switched on. It also has to count in equality, or toggling it would look like no change to undo and redo. I am keeping it separate from perceptual instead of folding it in. Faithful chooses the thread set per picture by the sum of ΔE2000, with at most the colour count. Perceptual only re-matches each stitch against a fixed set. The comment should also say that no thinning step follows.

Elsewhere, the dialog needs a checkbox that disables perceptual while faithful is on, and options() has to read it. The summary line should name the mode. The quality report should compare against area means. Tests should pin down that a faithful-only option set reports changesReading() as true and that two options differing only in faithful compare unequal.